The panel window keeps two kinds of state as free-form strings on its widgets: whether an edit field has a change waiting to go out, and whether an On/Off button has a switch request pending. Fields carry a string tag compared against a "changed" constant, buttons carry a "Tag" property, and a switch request reads back as "on". This is fragile and mixes the view with what the window means to send. I want that state held in typed form by the window's model, so tests and code can query it directly. Pressing Enter on a button should no longer mark the button.

Today an edit field reports its state through tag(), which the tests compare with kTagChanged or an empty QString. The window's panel() offers setFieldTag, fieldTag, setFieldText, fieldEnabled and switchTag, and a pending switch is the string "on". Enter on the On button even writes kTagChanged into the button's "Tag" property. So whether something is due on the next cycle is decided by string equality on widget properties. That allows typos and ad-hoc values, and it ties every caller to the widgets.

I want the field to answer isMarked() and to take mark(). The window should expose a model() that does the rest: markField, clearMark, isMarked(field), setFieldText, isEditable(), and switchRequest(module) returning an enum with None and On. I prefer a model over a typed widget property because the refresh cycle decides what to send, and it should ask a model rather than walk widgets. A boolean mark and an enum request cannot hold a value that means nothing. There is a name clash, though. The virtual supply's simulated instrument is currently called SupplyModel, and the window-side model should take that name. So the simulation becomes InstrumentModel, and every updateModel lambda in the tests has to follow.

The button behaviour changes too. Enter on a focused button only runs a cycle and no longer marks the button, so the keyboard test that checks it gets renamed. After the rename it should check three things. The pending gain goes out as GAN120. No click happens. switchRequest(1) stays None until Space clicks the button, and then it becomes On and waits for the next cycle.

Some edge cases have to survive the move. When a click lands on a button just after leaving a field that needs correcting, the correction interrupts it and no request is left behind. The next click is an ordinary one and sets On. An energy step that clamps at 1000 goes out at once and leaves no mark. At the top limit it only beeps and is not marked. Gain and offset steps are marked and wait for the next cycle, which sends them and clears the marks. Right and middle buttons mark nothing. Tabbing through every field leaves each one marked. A missing echo still clears the mark after the command was sent. For the silent supply, the check that a field stays enabled becomes a check that the model stays editable, and that probably needs a look to confirm it means the same thing.

Apart from the tests, the field widget, the panel and the refresh cycle all have to stop using tag strings. kTagChanged and switchTag probably go away, and I still need to check for any other code that reads the "Tag" property.